Importing a library archive from Settings always unpacks into the Documents folder and gives no sign of how far it has got. For a large archive the window looks stuck. The import should accept a chosen destination folder, falling back to Documents when none is given, and should report unpacking progress so the Settings page can show it. Existing callers must keep working unchanged.

Right now `StoreAdapter::importLibraryArchive` hands the zip path to `store_->importLibraryArchive` with both the destination and the name set to `std::nullopt`. The store picks the default location, and the caller only learns about success or failure. I'm adding an optional `destParent` and an optional progress callback with defaults, so existing call sites stay valid. When there is no progress callback I keep the store path and pass the destination only when it isn't empty. The store's call probably has no way to carry a progress callback, though. For the progress case I go through the command client directly, which is why the caller needs a `client()` accessor. I send `import_library` with zipPath, destParent (null when empty) and a null name. The client call takes the progress callback as its last argument.

That route skips the store, so the store doesn't see the library that is now active. On success I call `refreshLibrary(done)` to read it back the way a refresh would, and on failure I forward `answer.failure()`. The adapter could be destroyed before the answer arrives, so I capture a `QPointer` and return early if it is gone. A test should cover a progress-driven import into a custom folder that ends with the new library loaded and `done` reporting success, plus a failing archive.